Scanning a mailbox is slower than it needs to be because the progress bar repaints itself immediately every time its value changes, and that repaint costs more than reading a row. The header scan also forces an extra repaint after its last row, even though the end of the scan repaints anyway. Progress updates should add as little cost as possible, while the bar and the row counter still look the same to the user.

In both the header pass and the attachment pass, every row calls `ProgressBar1->setValue`. QProgressBar repaints itself synchronously as soon as its value changes, so each step of the bar costs a full repaint. That costs more than processing a row. The window is already repainted at the pacer's pace through `pacer.pump()`, so the bar's own repaint is wasted work. My plan is to set the value inside a small helper that turns the bar's updates off and back on around the assignment. That way the new value only waits for the next paced repaint. The helper also returns early when the position has not changed. Throttling with the pacer would hide real steps, and a QSS or style change would not stop the immediate repaint, so neither is a better option.

The header pass also calls `pacer.due(r == count)`, which forces a repaint after the final row. The end of the scan repaints right after, so I pass `false` instead. The counter still shows the final count, because the last row moves the position to 100 and that changes the step, so `Edit10` is updated then. Both call sites need the helper. A test should check three things: the bar ends at 100, the counter shows `count` after the last row, and unchanged positions do not trigger any repaint.